Tests that swap the auto-repeat clock on the bitmap button keep the old clock by hand and put it back at the end. If an assertion fails or returns early, the test clock stays installed and leaks into later tests. The click sound player and the resource root have the same problem. The cursor lookup hook on the button has no test that uses it. I want replacing these globals in a test to undo itself when the test's scope ends, and the unused cursor hook to go away. The headers also now live under the reorganised medialib folders (buttons, controls, images, channel), so the include paths need to follow.

Today CBmpBtn::SetRepeatClock swaps a function-local static clock and returns the old one, with an empty clock standing for SteadyMilliseconds. The AutoRepeatCountsWithTheClock test saves the returned clock and calls SetRepeatClock(previous) as its last line. A fatal ASSERT or thrown exception before that line skips the restore, so the next test counts repeats against a lambda that captures a dead local. SetClickSoundPlayer and SetResourceRoot follow the same exchange-and-return pattern. SetCursorLookup also exists, but lookups always go through Cursors(), which defaults to DefaultCursor. Nothing seems to override it, so it is probably a test seam that nobody uses.

The fix is an RAII guard for each hook: ScopedRepeatClock, ScopedClickSoundPlayer and ScopedResourceRoot. Each one is non-copyable. Its constructor exchanges the new value in and keeps the previous one, and its destructor moves the previous value back. I considered keeping the setters and adding a guard on top, but that leaves the fragile path open, so the setters go. The empty-means-default rule has to survive. For the clock, the constructor maps an empty clock to SteadyMilliseconds before exchanging. For the root, an empty string maps to kDefaultRoot. The click player keeps an empty function, because PlayClickSound already checks for one. Guards in the same scope nest correctly because destructors run in reverse order. For the cursor, I drop CursorLookup and its static and call a renamed CaptionCursor directly in CursorOver.

The headers moved from medialib/ui and medialib/ into medialib/buttons, controls, images and channel, so every include has to be updated. That includes the bmp_btn header, its source, the tests and click_sound. The comment pointing at caption.h needs the same update. The existing tests should switch to the guards and drop their manual restore lines. They still need to pin down the repeat counts under a fake clock and the played click path ending in "/click.wav". It may also be worth checking that the default clock is back after a guard goes out of scope.